The window keeps its own flag saying whether the option popup is open, alongside the popup category the popup model already tracks. These two can disagree. The drawing code already works around this by computing "open" from the category, and it overwrites an earlier assignment from the flag. Hit-testing, hover, click, double-click and the Escape cascade still read the flag. If the popup closes, or fails to open, without the flag being updated, input handling and drawing treat the popup differently. "Open" should have one source, shared by every code path.

Today `m_optionPopupOpen` is written in three places. `openOptionPopup` copies `popup.isOpen()` into it. The model's `onClosed` callback clears it. `closeOptionPopup` also clears it after calling `m_optionPopup->close()`. Its declaration comment says it mirrors "m_optionPopupCategory != None", so it is admittedly a cache of state that lives elsewhere. `drawOverlays` already stopped trusting it: it assigns `inputs.optionPopupOpen` from the flag and then overwrites it with `popupCategory() != OptionPopupCategory::None`. Every input path still reads the cached bool. That covers `controlsHitState`, `hudMouseMove` (three times, including the recheck after `closeOptionPopup`), `hudMouseDown`, `onLeftButtonDoubleClick` and `runEscapeCascade`. If any close path skips `onClosed`, or `open` refuses a category, drawing and hit-testing diverge.

I'll add a private inline `optionPopupOpen()` that returns `popupCategory() != OptionPopupCategory::None`. I'll replace every read of the flag with a call to it and delete the member. I'm choosing the category over `m_optionPopup->isOpen()` because the draw path already uses the category and `popupCategory()` is const. Probably `popupCategory()` also copes with the model not existing yet, since `optionPopup()` only creates it on first use; I'll confirm that. With the flag gone, `closeOptionPopup` only needs to call `close()`, and the `onClosed` callback keeps resetting hover and pointer-entered state and repainting. `m_optionPopupAnchor` is only ever written, never read, so it goes too, along with its writes in `openOptionPopup` and `onClosed`.

In `hudMouseMove`, the second check after a possible `closeOptionPopup()` must now see the closed state at once. That holds as long as `close()` resets the category synchronously, which I should verify in the model. In `drawOverlays` I'll drop the duplicate assignment and keep a single one that calls `optionPopupOpen()`.

A test should pin down the following. After `openOptionPopup` with a valid category, hit state, Escape state and overlay inputs all report the popup as open. After the popup is closed by any route, whether through `closeOptionPopup`, leaving the popup rect after the pointer entered it, a click outside, or Escape, all three report it closed in the same frame. A category the model refuses leaves every path agreeing that the popup is closed.